Many source lines across the project run past the narrower line width we now want. That includes the reference update server's main entry point, the library code and the tests. The code still formats the old, wider way, so running the formatter over it would rewrite a lot of unrelated lines and clutter every later review. Please re-wrap the sources so they fit the narrower width and come out unchanged when the formatter runs. Behaviour has to stay exactly the same, including every message, help text and log line the server prints.

In the server's main function, several statements are wider than the width I am moving to. These are the QCommandLineOption declarations for port, account and greeting, the error line printed when an --account spec does not split into exactly three fields, and the QObject::connect call whose lambda prints "update …" or "offline …" for each accepted update. None of this is wrong at runtime. The only problem is that the layout no longer matches the width the formatter is probably configured for. So the change is purely about layout.

I would rather run the formatter over the whole tree than hand-wrap the few lines that look long. The same overflow appears elsewhere: the OPER handling in the protocol state machine, the settings file creation that throws Failure 75, the lock-file path in QtWindowing, the QtSocket error deliveries, and several QCOMPARE/QVERIFY lines in the tests. Hand-wrapping would not match the tool's choices. For example, it breaks right after "connect(" and indents the lambda body one level deeper, and it re-packs the accountOption arguments onto a fresh line. The next formatter run would then undo the manual work. Letting the tool decide keeps the result stable.

The main thing to check is that nothing observable moves. The formatter breaks between tokens and does not split string literals. So the help descriptions, the default values "2345" and "127.0.0.1", and the "corvane-update-server: --account wants user:password:host[,host...], not " message stay byte-for-byte the same. The operator<< chain is only split before the final "\n", so the output is unchanged. The lambda's capture of out, its if/else on "update", and the flush after each line keep their meaning. In the tests, the long expected strings, such as the "An error occured in …" report prefix, are wrapped around, not split inside. So the expected values, misspelling included, are untouched.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass. Running the formatter in check mode over the tree should then report no differences. It is also worth running the server with --help and with a malformed --account value and confirming the text is the same as before.